When a task combines its mail per folder, the combine key holds the folder's path. That key goes almost as it is into the name of the queued message file. For a deeply nested folder the name grows longer than a file name may be, the message cannot be written, and the mail is lost. Queuing should work for keys of any length. Messages that share a key must still combine into one mail, and messages with different keys must stay apart. Short keys should keep their readable text in the file name, as they do today.

Right now `CMailQueueWriter::writeFile` takes the combine key, turns every "_" and "/" into "-" (the service splits combine names at "_", and a "/" would make the name a path), and builds the queue file name from the key with no check on length. A per-folder key carries the whole folder path, so a deep folder gives a name longer than 255 bytes and the write fails. The other parts of the name are bounded. I count up to 52 bytes for them, 9 for the writer's ".N.temp" suffix and 4 for the "____" the service may put in front. That leaves 190 bytes, room for a 160-byte key, and I'll make that a named constant.

I'll move the cleanup into a helper, `combineKeyForName`. If the cleaned key fits in 160 bytes it stays exactly as it is. If it is longer, I keep a readable start and add "-" and a 16-digit hex hash of the full cleaned key, so the result is exactly at the limit or a little under. Cutting the key alone would merge keys that share a long start, such as sibling folders under one deep parent. A hash alone would throw away the readable text. The hash has to stay the same across runs and processes, or two writes of one key would not meet. So I'll use `os::stableNameHash` from ObjectName.h rather than a standard-library hash that may change. I hash after the cleanup. Two keys that differ only in "_" against "-" already share a name today, so that matches the current behaviour.

The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The test should check several things. A 305-byte key queues without error, and the name leaves room for ".999.temp" plus 4 bytes within 255. The same key twice gives the same prefix, and a key that differs only in its last byte gives a different one. A key of exactly 160 bytes stays unchanged. A key of 142 ASCII bytes followed by two-byte characters is cut right after the ASCII, followed by "-".